When a resample cannot get the memory it needs because the picture exceeds the page limits, the failure should come back with a reason instead of silently failing or throwing. This covers both the colour/gray resample and the black-and-white-to-colour resample. The caller should get false, a short message such as "image too large (100 x 100 pixels)", no progress reports and an unchanged destination. Callers, skew measurement among them, need this to tell a real result from a refused allocation. The behaviour must hold with and without progress reporting, and must be pinned by tests.

The resample entries, ResampleFiltered and ResampleBitsFiltered, allocate in two places. When a progress event is given, both passes go through a work raster of the destination width by the source height. When the destination has another pixel format than the path writes, the destination itself is re-allocated. Under lowered page limits either allocation can be refused. The caller then needs false, a reason in the optional failure string, no half-written destination and no progress reports. Related code such as the skew measurement is starting to pass allocation reasons on, so the resampler's reason should have the same wording, "image too large (W x H pixels)". I probably need to check that the resample entries produce exactly that text for both allocations and clear the string on success.

I need a shape that separates the two allocations cleanly. A 10 x 100 source resampled to 100 x 10 gives a 100 x 100 work raster. That is ten times either bitmap in pixels, so a pixel limit of 1000 lets source and destination exist while the work raster alone is refused. For the re-allocation case I pass no progress, so that no work raster comes into play, and lower the byte limit to 1000 as well. A 100 x 10 destination in the format the path writes is then refused by bytes, which gives "100 x 10 pixels". The source and destination are made before the limits are lowered, with a scoped TKvPageLimitsOverride, so only the resample's own allocations are tested.

I write the cases as a table rather than one test per path. The cases are colour, gray and bits sources refused at the work raster, then colour and bits sources refused when a kv8g destination has to be re-allocated. One loop with SCOPED_TRACE keeps the checks identical across paths. A small helper picks ResampleBitsFiltered for a kv1g source and ResampleFiltered otherwise.

Checks inside the override: the call returns false, the failure string (preset to "stale") equals the expected reason, and the progress counter stays at zero. I also compare the meaningful bytes of every destination row with a snapshot taken after FillWith(77). I count only the bytes that carry pixels, width times bit count rounded up to bytes, so padding cannot cause a false mismatch. That comparison only makes sense while the destination keeps its format. In the re-allocation cases a refused re-allocation may leave the bitmap in another state, so I compare only when dst.PixelFormat() still equals the case's format. A second call with a null failure pointer must also return false and not crash, since a caller may not want the reason.

After the override ends, a fresh destination must resample successfully. The failure string must then be empty, because a stale reason from the earlier call would mislead a caller that reuses one string. Progress must have been reported exactly when a progress event was passed. This also confirms that the limits really were the cause and that the override restores them.

Beyond this test, the resample functions probably need the failure parameter threaded through and set from the bitmap's allocation error. The rotation and skew-measurement tests cover the same refusal theme elsewhere, so the resample entries must hand their reason to those callers unchanged. I extend the file's header comment to mention the refused allocations and include <string> and the limits header.